Quenzar accepts any file as a Visual Basic project, whether the user chooses it or a group lists it. Such a file is then treated as a project. It should be refused instead, with a plain reason: a real .vbp begins with a Type= line. Nothing from that file should be archived.

Today the project reader takes whatever file it is given. A text file like notes.txt, or a .vbp fixture that only holds Name= or Form= lines, counts as a project. The fix is to require a Type= line before the file counts as a project. When that line is missing, the file is refused with a reason saying it is not a Visual Basic project file because it does not begin with a Type= line. That reason has to read the same whether the file was chosen directly or reached through a group.

Most of the work is in the tests, since many fixture projects omit Type=. In this CLI test file, the missing-members project and the code-page project both gain a leading Type=Exe line. Otherwise they would fail for the wrong reason, and the windows-1251 case would no longer pass. The leading \r\n in one reader fixture suggests the check should tolerate a blank first line. Line counts in other tests grow by one or two. A new workflow test should pin down the refusal message and check that a group still archives its valid member alone.